Holding a Field object after its table is closed is unreliable: asking for its name, type or size reaches into table state that Close has torn down. The metadata should stay readable, and reading a value should fail with a clear "table not open" error. Walking large tables should also be cheaper per row.

Right now Field holds only a table pointer and an index. info() looks the definition up in table_->header() every call, and isOpaque, isNumeric, IsNull and number() ask the header for the family too. Once Close moves file_ out, none of that is valid. I'll give Field its own copy of FieldInfo and a Visual FoxPro flag, filled in by Table::Open. Then name(), type() and size() survive Close. bytes() throws kTableNotOpen when rowBytes() returns null. The IsNull 'I' case changes from "family is Level7" to "not VFP", which needs a look for the other families.

For walks, visible() stops copying each record into row_ and points current_ at the file's record instead. Blank rows and Append point current_ back at row_. Close clears current_, so bytes() probably sees null there. Reading other records can move the file's window, so a pointer into it can go stale. After prepareOrder, after a failed Next, and after a failed findKeyBytes, I look the current row up again. findKeyBytes has to break out of its loop instead of returning so that this refresh runs. nullFlag reads through current_ as well. AsFloat gets a direct decimal path for N/F fields with no null bit, and AsInteger parses whole-number N/F fields without going through a double, still rejecting values outside int32. Tests should check Field metadata after Close, the error on a value read after Close, and that the row is still correct after Next runs past EOF or a failed seek.